The transfer-module factory has no case for OneDrive, so picking OneDrive as a transfer target yields no module even though the other cloud services get one. OneDrive should be a working transfer destination like Dropbox, Google Drive, Azure and Amazon S3.

CreateTransferModule switches on the service code and returns a TdmDropbox, TdmGoogleDrive, TdmWinAzure and so on, one case per service. TServiceCode::OneDrive has no case, so that service probably falls through to whatever the switch does by default. The transfer class TdmOneDrive is there to build, so the fix is to include its header next to the others and add a case that returns it. I keep the existing switch rather than reaching for a registry, because the file already maps codes to modules one case at a time.

A test should create the module for TServiceCode::OneDrive and check that it is non-null and really a OneDrive module, then exercise it against the fake OneDriveServer. That server is gaining SetQuota, which overrides the default 5 GiB total and the used figure taken from the content's bytes. So the tests should also pin down how the module reports the drive's space, probably including a nearly full drive.